Two engine tests, one for edit export and one for batch cutting, each build the same clip whose sound runs 0–3 s and whose pictures start 0.6 s later. Each does it with its own copy of a long ffmpeg argument string. I want one shared definition of that clip, with its audio packet length alongside it, so the tests cannot drift apart and a third test can reuse it.

Right now each test calls MediaFixtures::make with the name "sound_lead_0.6_sound_3s.mp4" and the same arguments. Those arguments are a 0.6 s -itsoffset, PictureNumbers::videoSource("25", 4), a 440 Hz sine at 48000 Hz lasting 3 s, passthrough fps_mode, libx264 ultrafast yuv420p, and aac. The export test also hard-codes kPacket as 1024.0 / 48000. That value is the AAC frame length at the sine's sample rate, so it depends on the fixture's recipe even though it is written somewhere else. If someone edits one copy, the fixture name stays the same but the content differs, and a cached file could hide the mismatch. So I'm moving the recipe into a small support header with a make() function and a kPacket constant, keeping the packet length next to the sample rate it comes from.

The export test still calls PictureNumbers::times, so the new header probably needs to include PictureNumbers.h, because I'm replacing that include in both tests. Nothing about the clip should change. The existing checks still pin it down: the non-empty path, exactly 100 picture times, and the batch test's trimmed length. Both tests should pass with no change to their expectations.